In Montana and Three Shuffles, every deal that comes back loses its undo history. That happens after a quit and resume, after a restart, and after switching players. Other games keep it, and a restart in them rewinds it so the moves can be redone. These two games should behave the same way whenever the history still reaches back to the deal. The history should be dropped only when a redeal has already emptied it, or when the deal being restarted was cheated. A played deal must still count as played.

Right now the game table gives Montana and Three Shuffles a trait, built by FreshUndo, that sets freshUndoAfterDeal. ShowNewDeal checks that trait and calls StartUndoHistory after copying the table to the window. So any history that DealNewGame kept or loaded is thrown away, even on a resume. A blanket per-game flag is the wrong tool here. The history only stops reaching the deal once one of these games redeals, or once Three Shuffles no longer has its draw available.

Each game can answer that question about its own history. In Montana it still reaches the deal while the limited deck's fRedealsLeft still equals kRedeals. Three Shuffles also needs fDrawAvailable to be set. I add a HistoryReachesTheDeal hook for this. DisposeOfGame records the answer in CarriedOver as historyFromDeal, and a cheat clears it. DealNewGame then keeps the history on a resume, or on a restart when historyFromDeal is set. In every other case it starts a fresh history with carried.played, so the played flag still survives a new history. It rewinds the undo pointer only when it keeps the history on a restart. With all that in place, the table entries fall back to plain CheatText with their existing cheat text ids. FreshUndo and the hook in ShowNewDeal go away, and the fresh parameter is no longer needed in DealNewGame. The literal redeal count of 2 in both games becomes kRedeals, so the hook and the ClampStored bounds use the same value.

The menus test for a played deal coming back should work out whether the history is kept. That is true when the undo count is above zero and the case is not a restart of a cheated deal. It should then expect Undo to be enabled on a quit or player switch, and Redo on a restart. Give up, the New Game question and the counted loss must stay unchanged.